The trailing comments on the fields of IgnorePattern start in different columns. They are hard to scan, and they look like what a formatter would leave before the longest field was added. The comments should line up in one column so the struct reads cleanly. Behaviour stays the same.

The struct IgnorePattern declares glob, negated, directoryOnly and anchored, each with a trailing comment. The comment after directoryOnly starts further right than the others because its declaration is the longest. The comment on anchored also runs onto a second line, and that continuation is indented to match the shorter column. The result is ragged comments across a small struct whose comments describe exactly how a line of an ignore file is read. The fix is to pad the shorter declarations so every comment starts in the column that directoryOnly already uses, and to re-indent the continuation of the anchored comment to match.

I am aligning to the longest declaration rather than shortening the comments, so the wording of the comments stays exactly as it is. No names, types or default values change, so there is nothing to test beyond the build still compiling. Other files may need the same tidying, but that is a separate look.